The check for whether an incoming frame just extends the pending run is written out twice, once in the inline fast path of AddFrame and once in AddFrameSlow. The two copies must stay identical. Keep one definition so the fast and slow paths cannot drift apart.

Today the inline path in the header accepts a frame without a checksum when its start is not sampled (FFrames & (FStride - 1) nonzero) and either the source has no extension or the frame extends the pending run. Extending the run means InPlace is set, FPending is non-null, Frame equals FPending + FPendingLength, and Length is at most MaxPendingBytes - FPendingLength. AddFrameSlow repeats that same four-part condition before growing FPendingLength. If one copy changes and the other does not, the fast path could take a frame that the slow path would treat differently.

I'll move the condition into a private const member next to AddFrameSlow, inline in the class so the fast path loses nothing, and call it from both places. A macro or a free function would also work, but a member reads the fields directly. The subtraction form of the bound stays as it is, so it does not overflow. This is behaviour-neutral, so existing tests of contiguous in-place frames, non-contiguous frames and a run that reaches MaxPendingBytes should pass unchanged.